Choosing what to delete today means either reading `scan` output and retyping paths for `clean`, or using the window. A terminal user, often over ssh, needs an interactive full-screen `pick` command. It should show the reclaimable items, let them be selected by keyboard, and then confirm and move them to the Trash the same way `clean` does. It should accept the usual filter, sort and table options.

The argument parser dispatches through kCommands, a fixed array pairing each command name with a parse function. A parser such as parse_clean runs apply_all over the given options and hands anything it does not handle itself to shared helpers like apply_filter. A new PickArgs alternative is being added to Invocation, and it carries sort, filter, dry_run and look. I need a parse_pick that maps --sort through set_sort, --safe to filter.safe_only, --dry-run to dry_run, and --wide and --absolute through apply_look. Everything else goes to apply_filter, so unknown options are still rejected there. The command takes no operands, so no_operands ends the parse. I register it in kCommands and grow the array from 6 to 7.

The runner needs a matching operator() that calls run_pick_command. The help table needs a row for pick and its option scopes. The reclaim path has to take the command name so that errors say "pick" and not "clean". Tests should pin down the following: kinds, safe, -n, the sort key and wide all land in the right fields; a bare `pick` gives defaults; `pick --yes` fails with an unknown-option error; a path operand fails with an unexpected-argument error.